A few statements in the Bundle code are hand-wrapped across several lines even though they fit within the project's line-length limit. Examples are the pathForResource signature and the suffix check in pathsForResourcesOfType. They should be reflowed to match the formatter's output so that formatting checks pass and later changes produce no stray whitespace noise.

Right now the pathForResource definition puts name and ext on separate lines. Its declaration in the header does the same. In pathsForResourcesOfType, the suffix test is split so that "continue" sits alone on the next line. These breaks don't match what the formatter produces under the configured column limit, which is probably wider than these lines need. I'll join name and ext onto the first line in both the header and the source, and leave subdirectory on its own continuation line, aligned as before. The suffix condition and its continue go onto one line.

This is whitespace only. The comparisons, the default argument for subdirectory and the control flow stay exactly as they are, so behaviour does not change and nothing new needs a test. The existing Bundle tests should still pass. Other files may hold similar hand-wrapping that the formatter would rewrite, so a full formatter pass is worth running.